The application still cannot fill its music database from folders. The "empty database" message has no action behind it, and there is no way to re-read tag information for titles already catalogued. Operators need a folder import and a full refresh from the start toolbar, so that playback and playlists have titles to work with.

Today the core header holds the music database and the current playlist, and that is all it has to feed them. The handler for the empty-database message carries only a placeholder comment. I want the core to own one folder importer next to the database. It should be built from the same services the database and playlist already receive, plus the settings image, and the window should reach it through an accessor. I prefer this to giving the window its own importer because the core's lifetime and teardown already govern the database. Keeping the importer in the core also lets the core decide what happens after an import: re-show the last playlist if no tab is current, recompute whether the database is empty, then pass a new titles-changed callback on to the window.

Clearing the database for a fresh import must stop both decks and blank the views. Because of that, the importer's and the database's callbacks capture this. They must be cut off in a new DetachDatabase step, called from StopAllPlayers and from the destructor. The import_ member is declared after musicDB_, so the database exists before the importer holds a reference to it. Tests should check that a new-database import reloads the playlists. They should also check that a cancelled import leaves Imported() at 0.